The assembler can still fail to return on some sources with an unmatched quote. The problem cases use a bare carriage return as a line ending, for example after a `//` or `;` comment or in a `#` directive line. Such sources should be refused, as other unmatched-quote inputs already are, so fuzzing and callers never stall.

`UnclosedQuoteLine` walks the text and resets its per-line state only at '\n'. That state is the quote count, the directive flag, the line-start flag and the line-comment flag. After a `//` or `;` comment, everything up to the next '\n' counts as comment, so a quote after a bare '\r' is never counted. But the preprocessor ends a line, and the comment, at a bare carriage return. It therefore sees that quote, which is probably how these inputs got past the pre-check and left the assembler spinning. The same mismatch lets a directive line split by '\r' look balanced.

I'll treat '\r' as a line end in `UnclosedQuoteLine`: run the unclosed-quote check there and reset the per-line state. The line counter should still advance only on '\n'. Otherwise CRLF text would count every line twice and the reported line would drift. With CRLF, the '\r' does the check and reset, and the '\n' then only advances the counter.

The test should pin the fuzzer finds: the `;` comment followed by a quote after '\r', the `//` comment case, and the `#x` directive split by '\r'. It should also include a CRLF program whose comment contains an apostrophe, to show that well-formed CRLF sources still assemble or are refused without hanging.